When several zones of a sample map name the same WAV file, the sampler reads and decodes that file again for every zone. Each zone keeps its own full copy of the audio. This costs load time and memory for nothing. The file should be read once, and every zone of it should play that one decoded audio. Each zone still needs its own notes, velocities, root, pitch pair and loop.

Today HXSamplerSound owns its audio through a std::unique_ptr to an AudioBuffer. The only way to build one is from a reader, so each zone gets its own buffer even when the path is the same. The buffer is filled once in the constructor and never written again. That makes sharing it read-only easy: I change the member to a std::shared_ptr of a const buffer. I add a second constructor that takes an existing sound of the same file and copies the pointer, the name, the sample rate and the length, but takes fresh notes, velocities, root, main flag and loop. I do not copy the whole sound and then patch its fields. Copying would have to go through the ref-counted base, and the per-zone fields would still need setting afterwards.

The loop check now has to run in both constructors, so I pull it into a private fitLoop. It drops a loop that is negative, empty or past length, and logs a diagnostic when a loop was asked for. In the synthesiser, loadZone needs a path-to-sound map that is cleared with the sounds. A test should check that two zones of one file share the same buffer, and that a bad loop on the second zone is dropped without touching the first zone's loop.